When a converted map replaces an older file and a wastebasket is in use, the replaced file is first renamed to its backup name and only then handed over. The trash or Recycle Bin therefore records it under that backup name, not the name it should be restored to. A run killed between the two steps leaves a backup that nothing later sorts out. The log never says where the replaced file went. Replaced files should reach the wastebasket under their own names, and leftovers from killed runs should be settled by a later run. When a wastebasket is in use, the log should say where each replaced file now is.

Right now `placeOutput` returns nothing. When the destination already holds a file, it calls `keepReplacedFile`, which gives a backup path named by the policy. It then moves or copies the new output into place, and if the move fails it drops the backup again. After a successful placement, when a wastebasket is configured, it calls `sendToWastebasket` on the backup path. The comment says that where the bin cannot take it, the file stays under its backup name. So the wastebasket only ever sees the backup name, the caller never learns what happened, and the run log cannot report it.

The wastebasket interface is changing anyway. `sendToWastebasket` now takes the original path as well and returns a result with a reason when it refuses. With that, the file does not need its backup name before binning. When a wastebasket is configured, I set the old file aside under a hidden name that belongs to this run, using `asideNameFor`, and move it there with `fs.keepBackup`. After placement I call `settleAside`, which bins it under the name it came from, or gives it its backup name if the bin refuses. Because the hidden name marks the file as set aside by a run, a later run can recognise one left by a killed run and settle it. The conversion run does that once per destination folder before placing outputs.

I could keep renaming to the backup name first and just pass the original name along. But then a killed run would leave an ordinary-looking backup. The next run could not tell it apart from one the user chose to keep, so it could not safely bin it. The hidden name is what makes recovery possible.

The decision whether to keep anything now has to be made here, before any rename, because the aside path needs to know it up front. I keep a file only if it was replaced and `keepsAnything()` holds. Under `Keep::UnlessIdentical`, I skip keeping when `replacesWithoutLoss` says nothing is lost. `asideNameFor` can give no name, probably when the file name is too long for a hidden one. Then I fall back to `keepReplacedFile` and hand the backup to the bin through a helper that sets the control to `BackupControl::None`. That way a file the bin refuses stays under the name it already has and is not renamed a second time. Without a wastebasket, the backup simply stays beside the new map.

The failure path still restores the old file with `dropBackup`, and it works the same whether the backup is a hidden aside or a normal backup. `placeOutput` now returns what happened to the old file: nothing when nothing was replaced, "replaced" when nothing was kept, and otherwise whatever the settle step reports. The conversion run passes this to `mapConverted` and, only when a wastebasket is configured, logs a line after "saved to". Runs without a wastebasket therefore log as before. The Windows Recycle Bin has to follow the new signature, and the log texts need wording per kind of wastebasket, which still needs a look.

Tests should check three things: the name the wastebasket records is the original file name; the expected log line appears for each policy case; and a refused binning leaves the file under its backup name. They should also cover an identical older conversion under `UnlessIdentical`, which keeps nothing, and an aside left by a killed process, which the next run settles.